ActionScript 3 scripts cannot work with text today. `new TextField()` fails or gives an empty clip. Fields and static text placed on the timeline come to scripts as generic display objects. Setting a field's `width` or `height` stretches it instead of resizing its box. `Font.enumerateFonts` and font classes linked to embedded fonts have no data behind them. Scripts should get a working TextField that is dynamic, 100 by 100 pixels and uses the device font. Placed fields should show their initial text, and StaticText should report its characters. Fonts should be discoverable. Many movies build their interface this way.

Right now `DisplayHost::create` builds an empty, stopped MovieClip whatever kind is asked for. `kindOf` only knows clips, buttons, shapes and "other". `addBounds` reads bounds from the static character, and that includes an EditTextDef's bounds. So a field placed on the timeline is only a DisplayObject to scripts, with no model behind it. The Width/Height setter also turns every size into a scale. For a text field that is wrong: AS3 resizes the box and lays the text out again.

`create` will get a TextField branch. It builds a plain DisplayObject with no character and gives it its own `EditTextState`. That state uses a def from `createdFieldDef(100, 100)` and a null font, meaning the device font, and it is kept in `held_`. `kindOf` will report TextField when an object has live edit state or an EditTextDef character. It will report StaticText for a TextDef. The script side maps those kinds to `flash.text.TextField` and `flash.text.StaticText`. `addBounds` has to prefer the live state's `def().bounds` over the character, because resizing now writes into those live bounds.

For the Width/Height setter on a field, I convert the requested size to twips in local space by dividing by the absolute x or y scale. I then move `xMax` or `yMax` away from the min edge. I clamp the twips to 107374182 and the new edge to the int32 limit, and I skip the write when the result isn't finite. That covers a zero scale combined with a zero size, which gives NaN. The existing rule that ignores negative sizes still runs before this.

For timeline fields I create the model lazily in `textField`, the first time a script reaches the field. I could build it eagerly when the object is placed, but that would change AS2 and rendering behaviour for fields no script ever touches. The lazy path looks up the font only when the def has one. It passes whether the movie version is at least 6. It then feeds the initial text back in through `setText` or `setHtmlText`, so the AS3 rules apply. Those rules are `htmlBreaksNeedMultiline` and `crLfIsTwoBreaks`, which I set on every field scripts reach, including ones that already had state. The `TextFieldAccess` wrapper is cached in `fields_` and must be dropped in `release`, so it lives exactly as long as the handle.

`staticText` returns nothing when any record's font is missing or no characters come out. Otherwise it encodes `staticTextOf`. `linkedFont` looks up `links_` by class name. `embeddedFonts` walks the dictionary for fonts that have outlines. Both strip trailing NULs from font names, because some tools store the terminator. On the text state side, the CR/LF collapsing and the HTML `<p>`/`<br>` handling become conditional on the two new flags. I still need to check that AS2 fields, which leave both flags false, behave exactly as before.

Tests should pin down the following. `new TextField()` is a TextField with width and height 100 and empty text. Setting its width to 200 leaves `scaleX` at 1 and widens the bounds. A timeline field's `text` and `htmlText` come back with the initial content. A non-multiline field drops `<br>` and `<p>` breaks, while a multiline one keeps the final paragraph end and counts "\r\n" as two breaks. StaticText reports its characters, and reports nothing when a font is absent. `Font.enumerateFonts` lists only outline fonts, and their names have no trailing NUL. Releasing a field's handle and then looking it up yields nothing.